The mesh force code offers an all-in-one helper that reads a point's inputs, computes the mesh forces and stores them. Its job overlaps the separate read, compute and store steps. Having two ways to run the same sequence means they can drift apart. Only the separate steps should remain.

Today `MeshForceCommand` runs `ReadMeshInputs`, then `ComputeMeshForces`, and calls `StoreMeshForces` only when the outcome is `MeshStatus::Ok`, so a stopped point keeps its old forces. It also writes `eqSpeed` through an optional out-pointer, except when the read stopped with `BadForceUnit` or `NoModes`. That out-pointer and the status checks are behaviour that lives only in this wrapper. The real command, which also handles messages and navigation, probably runs these steps itself. I still need to confirm that nothing else calls the wrapper before I delete it and its declaration and comment in the header. I prefer removing it to keeping it in step with the real command, because the three pieces are already public and tested on their own.

The test `GearDataAreReadAsThePointShowsThem` is the one use I know of. It already holds `in` from `ReadMeshInputs`, so it can check `ComputeMeshForces(in).status` against `Ok` directly. The difference is that nothing gets stored now. I should check that the rest of that test only compares the read input with the expected `ConicalMeshInput` and never reads stored forces back.